The sensor message layout is written out three times over. The window procedure hard-codes 0xFFFF for the lateness field in lParam, and the sensor handling hand-decodes the bits in wParam and lParam. They can drift apart. The layout should be described in one shared place, so both readers agree on the fields and a change to the format lands once.

Right now mainWindowMessages keeps the message and wParam, and masks the low word out of lParam with a literal 0xFFFF. It treats that low word as how many milliseconds before its posting the message stands for. It subtracts that from GetMessageTime() unless the tick is overridden. The comment points at brix's posting as the authority for that layout. Meanwhile SensorState::onMessage does its own shifts and masks for device id, status bits and the edge bits. With the layout living in two places, the window procedure could strip a different field than the sensor side expects.

I'm pulling the mask from brix_message.hpp as kLatenessMask and using it both to clear the field and to read `earlier`. The comment will point at the sensor message's layout instead of the poster. Arithmetic and the tickOverridden branch stay exactly as they are. The mask should still cover the same 16 low bits, or the subtraction changes. A test should feed an lParam with lateness and status bits set and check two things: the program sees lParam with only the low field cleared, and the tick is message time minus that lateness.